The cgroup limit detection must ignore any mountinfo line that ends before all its fields after the "-" separator, instead of taking it as the cgroup2 mount. Otherwise a truncated or odd line can point the CPU quota at the wrong directory. Add coverage that pins this.

The quota lookup reads /proc/self/cgroup for the job path. It then scans /proc/self/mountinfo for the cgroup2 mount and reads cpu.max under that mount point. After the "-" separator, a mountinfo line should carry the filesystem type, the source and the super options. I need to check how the parser treats a line that stops early. If it only checks that the type is cgroup2, a line like "- cgroup2 cgroup2" or even "- cgroup2" would probably be taken as the mount. A bare "-" must not crash the scan or match anything.

The test puts three cut-short lines before the one complete line. All three point at /elsewhere, which holds a cpu.max of 100000 100000, giving one CPU. The real /sys/fs/cgroup mount gives 200000 100000, giving two. Expecting 2u shows that every short line is skipped and the scan goes on to the complete one, rather than stopping or picking the first line that looks like cgroup2. If the parser fails this, its field-count check needs tightening so that all three fields after the separator must be present.